The mirror-room level reader accepts bad numbers quietly. Text that is not a number, or only starts like one, in PARAMS values such as STARTX, STARTY, STARTDIR, GRIDWIDTH or GRIDHEIGHT, or in a placement's column and row, gets turned into some integer and loads as if it were fine. Grid sizes have no upper limit, and a mine's damage can be so small that a beam takes minutes to destroy a machine. Every such value should be checked for form and range. A bad one should be refused with the line and the key named, so authors can find and fix it.

Today loadMirrorRoom reads the PARAMS section by splitting each line on ":" and passing the value for STARTX, STARTY, STARTDIR, GRIDWIDTH and GRIDHEIGHT straight to stringToInt. Nothing checks that the text is a number or that it lies in any range. In the placement sections, the first two fields go through stringToInt and are then tested only with out.inside(x, y). The per-kind callbacks do some range checks after converting: a mirror angle must fall in 0 to kBeamDirections - 1, a teleporter type in 0 to 3, and a mine's damage must be above 0 and at most 1.

The root problem is that the conversion happens before any check. A typo like "1O" or "abc" probably collapses to some plausible integer, often 0, and passes every range test that follows. An angle of "x" would then load as a valid mirror, and a start direction of "north" would load as something unintended. The grid sides have no upper bound at all, so a GRIDWIDTH far beyond kMaxRoomSide is accepted. The mine test accepts any positive damage, however tiny.

I want one check that answers both questions, form and range, before any conversion. The shared level code gains level::checkNumber(value, lo, hi, integer), which returns an empty string or a reason. The zodiac colour reader and other kinds use it too, so authors see the same wording everywhere. I could tighten each inline comparison here instead, but that would still convert first and would never catch non-numeric text. For PARAMS, I keep a small local table of key and bounds and loop over it, so the five keys do not need five copies of the same lines. A failure reports lineRef(i, lines[i]), then the key, then the reason.

Now the bounds. STARTX and STARTY take 0 to kMaxRoomSide - 1, and STARTDIR takes 0 to kBeamDirections - 1. GRIDWIDTH and GRIDHEIGHT take 1 to kMaxRoomSide. Placement columns and rows take 0 to kMaxRoomSide - 1, and the existing out.inside check still catches cells that lie off the actual grid. The angle and teleporter callbacks keep their old bounds but now call checkNumber first, so their old inline tests go. Mine damage becomes a real-number check from 0.01 to 1, with a short comment saying why the floor sits there. That floor is stricter than "above 0", so every shipped level has to keep loading with it. The column and row check reads parts[0] and parts[1] after the field-count check, so every section passed to readPlacements needs at least two fields. The sections here ask for 3, but I should confirm any others. Whether a start cell must also fall inside the declared grid is probably checked elsewhere, and that still needs a look.

Elsewhere, level_parameters gains checkNumber alongside its key range table, and the header must declare it. This file now includes level/level_parameters.h. The wording of the angle, teleporter and damage errors changes from fixed sentences to the reason checkNumber gives, so anything that matches the old text needs updating.

A test should load every shipped mirror level and expect no error. For each of these values it should load the exact edges: 0 and kMaxRoomSide - 1 for coordinates, 1 and kMaxRoomSide for grid sides, 0.01 and 1 for damage. It should refuse values just outside those edges, and also non-numeric text. Each refusal should name the offending line and the key or field, whether column, row, angle, teleporter type or damage.